The "quit while busy" confirmation has its own dialog class. It duplicates the generic confirmation prompt that other parts of the app need too. The app should use one shared, reusable confirmation dialog for asking before quitting mid-clean. The junk cleaner page's quit-while-busy test should keep checking the message the user sees.

Right now the test for the junk cleaner page installs a modal responder on the scope. It casts whatever dialog appears to QuitWhileBusyDialog and records the text of its messageLabel(). If the cast fails, it records "another dialog". Then it returns the configured answer. That ties the test to a dialog type that exists only for one situation. Since the quit-while-busy prompt is being folded into a general confirmation dialog under kit, the cast has to follow. Otherwise it yields null, and the test would wrongly report "another dialog".

I'm changing the include and the qobject_cast target to ConfirmDialog. I'm keeping the same messageLabel() accessor and the same fallback. This assumes ConfirmDialog exposes messageLabel() like the old class did, which still needs a check. The production side also has to change: the app delegate or page must construct ConfirmDialog, and the old header should go. The test should still pin down the exact prompt text shown when quitting mid-clean. It should also confirm that the answer returned by the responder drives whether the quit proceeds.